Animation files, meshes, save files and the exclusion list each enforce a size limit in their own way. Each reader keeps its own cap and logs its own message, or logs nothing at all. An oversized animation currently only says it is "too large". Every kind of file should refuse an oversized input the same way, and the log line should name the file as it is on disk and give its size and the limit.

Today the animation reader has its own constant, kMaxAnimationFileBytes at 16 << 20. It calls ReadWholeFile with one byte past that limit. If the result is larger than the limit, it logs "Animation %s is too large" and treats the read as failed. That failure then falls through to the empty-document path for XML. Other readers repeat this pattern with small differences. The save reader does the same +1 trick. The manifest reader seeks and uses ftell by hand. So the readers disagree on wording, and some of them read up to one byte past the limit before they check its size.

I want one shared bounded read that takes the limit for each kind of file from a common header. It should refuse by the file's size before reading, and it should read at most one byte past the bound when a file grows during the read. I move the animation limit into that header, so the local constant goes away. I only need to know whether the result is kRead. Not-opened and too-large both keep the current fallback: an empty XML document for .xml files, false for .anm. Tests should cover a file exactly at the bound (it is read), one byte over (refused, with the log line), and a missing .xml file (still parsed as empty).